The employee import fails on amounts written the Russian way, such as "1 500,50" with thousands split by spaces or no-break spaces and a comma as the decimal mark. These texts come through as garbage or get rejected. The import should read both the written and the stored forms and refuse texts that are not numbers, naming the offending text. The cost of this reading should be measured alongside the existing amount normalisation.

Right now the DBF import passes the raw field through NormalizeAmount, and the benchmark file only measures NormalizeAmount against two baselines: a deep copy and toDouble plus QString::number. I'm moving amount reading into EmployeeImport::Add so every caller gets the same treatment. A null result from the new reader becomes a refusal that quotes the original text. Whitespace-only input still has to throw EEmptyAmount. Since this reader runs once per imported row, I want its speed next to NormalizeAmount's.

I'll add BM_ReadWrittenAmount, built exactly like BM_NormalizeAmount. It runs over the same Inputs(), writes into a preallocated vector of QString, calls DoNotOptimize and ClobberMemory, reports items processed, and registers with millisecond units. The inputs are stored-looking texts, so this run mostly exercises the fast path, where a plain signed digits-and-point text goes straight to NormalizeAmount. The number should therefore land close to NormalizeAmount's. A large gap would mean the plain check is costing too much. I'll also update the header comment so it says what the file now measures. Correctness belongs in the unit tests, not here: grouping rules, comma and point, no-break spaces, and null results for malformed text.